In Fritz mode, a GUI move that arrives while the engine is busy with a search of its own still lets that search run. That search is on the position before the move, so it is wasted, and its bestmove can reach the GUI as a move for the wrong position. The move should throw that search away. Analyze mode should also keep analysing the new position after the move.

Today gui_move in fritz_mode only appends the move and sets ponderhit_pending when we are pondering on exactly that move, deferring the ponder decision to "go". It never looks at a search started by the engine's own "go". If bridge.search.thinking() is true when the GUI sends a move, that search keeps running on the old game, and its bestmove can be relayed for a position the GUI has already left. Non-fritz mode already calls stop_running_search on a miss. In fritz mode I stop the search only when thinking(), and leave pondering alone, because Fritz expects the ponder search to wait for "go". The hit test has to be computed once at the top, before any stop changes the search state. In analyze_mode I also restart analysis on the new game, since the stop or the move leaves it on the old one.

The stop goes before append_gui_move, so the engine never gets a position command while it searches. The stop-case test "fritz, e2e4, go", then "d2d4" should send exactly "stop" and end idle. The fuzz test's GUI model should confirm that every move relayed to the GUI was searched on the GUI's current game.